The running-worker count can miss a worker that has been started but has not yet begun running, so anything reading the count right after Start may see zero. Start should also report failure, returning -1 instead of throwing, when no thread can be created.

Right now runWorker bumps running_ as its first act, on the new thread. Between Start returning 0 and the worker actually being scheduled, running_ still reads zero. So any code that checks it in that gap to decide whether a worker is alive would wrongly conclude there is none. Also, if the boost::thread constructor throws, the exception escapes Start, which is documented as returning 0. I want the increment to happen on the caller's side, before the thread is created, so the count is already right when Start returns. If creation throws, I undo the increment and return -1, and I update the header comment to say so.

The increment inside runWorker has to go, or every worker would count twice. The decrement presumably stays at the end of runWorker and still needs a look to confirm it runs on every exit path, including exceptions. worker_ stays empty on failure, so a later Start can try again.

A test should check that running_ is nonzero immediately after Start returns. It should also check that a failed thread creation leaves the count unchanged and returns -1.